"cleanthumbnail" deletes every file in the thumbnail folder that has the thumbnail name form but a different instance id from the current run. That also removes thumbnails of another daemon that is still running and sharing the folder. A new run whose id happens to match an earlier one also deletes that earlier file before making its own.

Cleanup should remove only thumbnails that belong to runs that have ended. Making a thumbnail should never delete, replace or report a file this run did not create. Clients rely on a reported thumbnail path staying valid while its run is alive.

Today `RemoveForeignThumbnails` lists the folder. It removes regular files that pass `IsThumbnailFileName` and whose first six characters differ from `instanceId`. So it judges ownership only by the name prefix, and it cannot tell a live run from an ended one. `MakeThumbnail` creates the folder when it is missing and takes the next counter value. It then calls `fs::remove` on the target before ffmpeg runs, because ffmpeg runs with no -y and stdin closed and would refuse to overwrite. That removal can destroy another run's file when two runs share an id.

The root problem is that a file name alone cannot show whether a thumbnail belongs to a live run, a dead one, or no run at all. The code invites the idea of keeping the prefix check and adding a liveness test on ids. That still leaves files with no known owner, and it gives no way to prove a name was ours. So I want each run to claim a record for its id in the thumbnail folder and to add every thumbnail name to that record before ffmpeg writes it. Cleanup then works from the records of ended runs and removes only the names they list.

Several cases need care. Another record may already own the id: `claimThumbnailRecord` in `DaemonApp` draws a fresh id with `MakeInstanceId`, up to 16 tries. Because the id can change, `startEngine` has to build the init config from `state_.settings` rather than the parameter. If claiming fails, a warning is logged and `MakeThumbnail` returns "" once `ledger.record` fails. Inside `MakeThumbnail`, a name that some file already holds is passed over instead of removed. The name search is bounded by `kThumbnailNameTries`. Recording the name before ffmpeg runs means that a run ending mid-write is still cleaned later. The folder is made with `CreatePrivateFolder`. `DaemonState` gains the ledger. `HandleCleanThumbnail` must switch from `RemoveForeignThumbnails`, which goes away, to the ledger's cleanup; that still needs a look.

Tests should pin down several things. A pre-existing file at the next name survives untouched, and a different path is returned. A name is in the record even if ffmpeg fails. No thumbnail is made without a claimed record. A taken id leads to a new id. Cleanup removes the names of an ended run's record but leaves those of a live run and any unrecorded files.